Today the manifest's signature is fetched as a separate, fresh download, apart from the manifest itself. It should come over the same connection as the manifest and carry the same request time, so both reach the same server view with less overhead.

Right now ManifestSignatureValid builds "<manifestUrl>.sig" and calls HttpFetch with kSignatureBytes as the cap. HttpFetch opens its own session, and RunUpdate fetched the manifest the same way. So the two requests share nothing: no connection, and no common "t" value. The manifest and its signature could be answered from different states of the server or a cache, and the signature check would then fail for no real reason. RunUpdate is moving to a scoped HttpSession with one RequestTime() value. The simplest fix is to have the caller pass that session and time in, not have this function open a session of its own.

I'm adding HttpSession& and requestTime parameters and using session.Fetch with a null extra argument. The kSignatureBytes cap, the ".sig" suffix and the VerifySignature call all stay as they are. The header needs a forward declaration and a revised comment. A test should check that the .sig request goes out with the same t as the manifest request, and that a signature longer than the cap is still rejected.